When a device operation fails, the slave worker treats every failure the same way: it logs it, spends one of the task's load attempts and hands the task back until the limit is passed. So a client's unusable buffer is retried on other devices and will fail there too. A graph that outlasts the time-out is retried and can reset another device. A task whose device was reset under it loses an attempt it never really used. Each kind of failure needs to be handled in its own way, and every part of the service has to agree on which kind a status is.

Today `handleTaskWithRunError` only looks at the load count. The only place that tells one status from another is the KestriX `isHardwareError`, which checks inline for the buffer range (`VEXA_ERROR_INVALID_INPUT_BUFFER` down to `VEXA_ERROR_MAP_AUX_FAILED`) and for `VEXA_ERROR_OUT_OF_MEMORY`. I want a single classification that the worker and the devices share. So I am adding a `DeviceFault` enum and a static, non-virtual `VexaDeviceBase::faultOf(int)` to the base header. The mapping is: 0 is None, the buffer range is Client, both time-out codes are TimeOut, out of memory is Memory, `VEXA_ERROR_DEVICE_ERROR` is Reset, and anything else is Device. It is static so that no device can override it. `isHardwareError` stays virtual, but KestriX will derive it from `faultOf`.

The worker then ends Client failures with the status as it is. It ends TimeOut failures with `VEXA_ERROR_INFERENCE_TIMEOUT`. For Reset it returns the load count without spending an attempt, but only where `isHardwareError` holds. Otherwise the task could keep coming back to the same device. A test should pin the range boundaries (both ends in, the codes just outside out), 0, each named code, and an unlisted code falling to Device.